The command-line companion misreads a short-layout reply that is under 45 bytes when byte 36 happens to hold 'N', for example a 41-byte reply from a board whose version begins with 'N'. It treats that reply as long and reads level-2 and version from the wrong place. Such replies should be read as short-layout, so the reported settings and layout are correct. The window's behaviour must stay as it is.

Right now parseReply() and replyLayout() both decide the layout from isLongLayout, which looks only at byte 36 for 'O' or 'N'. BoardSearch::readFrom in the CLI calls parseReply and then replyLayout separately. So a 41-byte reply whose version text puts an 'N' at byte 36 gets classed as Long. The same check inside readLevelTwoAndVersion then reads cdeNiveau2 and the version from long-layout offsets. A reply shorter than replyDatagramSize (45) cannot be long-layout, so length has to take precedence over that byte.

I don't want to change replyLayout or parseReply, because the window relies on the byte-36 rule. My plan is to add replyLayoutByLength, which returns Short when the length is below replyDatagramSize and otherwise falls back to replyLayout. I'll also add parseReplyAs, which takes the layout explicitly, and pass that layout into readLevelTwoAndVersion in place of its own check. parseReply then just forwards its byte-36 result to parseReplyAs.

In readFrom, I'll compute the layout first and use that same value for both the parse and board.layout, so the two can't disagree. A test should pin down two cases: a 41-byte reply with 'N' at byte 36 comes out Short with a sensible version, and a full 45-byte long reply still comes out Long.